Some controls in the main window are still treated as pending: they are marked that way when the window is built, and every enable or disable goes through a special helper. The enabled state of menus, buttons and fields should follow the application's own logic directly, with no special pending state on top.

Right now `buildWindow` calls `markPendingControls(parts_)` after layout. Every place that enables or disables something calls `setControlEnabled` instead of the widget or action itself. `soundTestChanged` does this for `HaerteDerTastung->menuAction()`. The export menu, tab entry, Koch mode, recording and answer-practice code do the same. The helper probably lets pending controls override the requested state. That means a control can stay off even when the logic asks for it to be on.

I am removing the layer entirely. I am not keeping `setControlEnabled` as a thin pass-through, because that keeps the indirection and hides the real call. Every call site becomes a plain `setEnabled` on the QWidget or QAction, and every include of `app/pending_controls.h` goes. The pending_controls source files themselves and their build entries still need a look, and probably need deleting.

One consequence follows. Controls that were held back now react to the real conditions, so the features behind them have to work.

Tests should pin down two things:
- Toggling the sound test turns the `HaerteDerTastung` menu action off and back on.
- Entering the settings tab enables `Ersetze` and `RS232`, and leaving it disables them.